The bar rule in the line classifier runs for every received server line, and its name scan spends more time than it should looking for the next comma or blank. That lookup should get cheaper on this hot receive path while the classification results stay exactly as they are today.

Today `barRule` skips to the next name character and then calls `line.find_first_of(", ", start)` to find where the name ends. If no delimiter is found, it sets `stop = start` and breaks, because a name that runs to the end of the line is no name. The result is right, but `find_first_of` is a general set search. For every byte it probably walks the two-character set through the traits machinery. Since this runs per name on every line, I want a tighter loop. The receive path is getting similar care elsewhere: faster escape stripping and one log open per read event.

I'll add a small helper, `commaOrBlank`, next to `slice` and `from`. It compares each byte with ',' and ' ' directly and returns `npos` when neither appears. I'm not pulling in a general lookup table, because two fixed characters don't need one. The helper must match `find_first_of` exactly, including when `start` equals or exceeds the line size: the loop then doesn't run and it returns `npos`, as before. Existing tests on bar lines should pass unchanged. A test should still pin down names ended by a comma, names ended by a blank, and a trailing name with no delimiter that is not taken.